Test files do not follow the project's formatting style. Some lines run past the column limit. Headers are not grouped the way the style asks: a test's own header should come first, set apart from the gtest and standard headers. Other test files have access modifiers that are not indented and long tables packed several entries to a line. The wanted outcome is that running the formatter over the tests changes nothing. Then real changes in reviews are not buried under whitespace noise.

In the INI-file test, the header under test, startup/file_ini.h, sits after gtest and optional, next to the support headers. Several statements are too long for the limit. These are the three ScopedEnv declarations on one line, and the dir.write calls that build the main INI and the broken installation INI. The other test in the same batch has a "protected:" with no indent and maps of options and labels packed several pairs per row. It looks like those rows were lined up by hand. The formatter does not keep that layout, so it puts one pair per line.

I am taking the formatter's output as it comes and not tuning the config to keep the hand-aligned tables. Fighting the tool would mean checking it again on every edit. Only layout changes here: string literals, test names and expected values stay byte-for-byte the same. The CRLF sequences inside the INI strings must survive a line break. The main-header-first rule should probably be checked against the include order in the rest of the tests. Nothing new needs testing. The suite should pass just as it did, and running the formatter again over these files should leave no changes.